In the main window, four entries in the stock menu (menu 3, items 0, 1, 3 and 5) do nothing when chosen. They should open the stock count, stock loss, stock import and stock export windows, so that stock can be handled from the main window like sales and purchasing.

AppSession::RegisterWindows currently registers windows for menus 1, 2, 4 and 5 and the finance-history entries. Nothing is registered for menu 3, so its count, loss, import and export entries have no window behind them. I want to add TPdtCountFrm, TPdtLossFrm, TPdtImportFrm and TPdtExportFrm, each with its own object name. They build on the shared StockMovementFrm with a MovementKind; export, for example, uses TransferOut. That is better than four copies of one form. Each one is registered with a simple factory lambda, the same way the query windows are, because none of them needs a per-entry argument the way the history window does.

The test EveryBuiltFunctionOpensItsWindow goes through a table of (menu, item, object name, title). I need to add rows for (3,0), (3,1), (3,3) and (3,5) with their object names and no title check. That pins the menu mapping and the setObjectName values.